Serial ports cannot be opened today: the serial device layer reports no API. Once a serial line is opened, its notifications arrive on a background thread. Method handlers and packet events that expect the main (UI) thread must still run there, so serial support works the same way as the other device layers.

Right now NotifyHandlers in the base dispatcher calls each method handler directly, on whatever thread delivers the notification. For sockets that is the thread that opened the device. For serial lines, though, a dispatcher thread delivers the bytes. Handlers that touch the UI would then run off the main thread. The serial dispatcher already keeps a thread reference through EventThread(), but only as a non-virtual member, so the base class has no way to ask for it. I will make EventThread virtual on the base and have it return null by default. I will also give TMethodHandler a Synchronize flag, which stays off at registration. When the flag is set and a thread exists, the handler goes through SyncNotify. Otherwise it is called directly, so sockets keep their current path unchanged.

I am not marshalling every handler. Doing that would serialize the dispatcher thread against the main thread even when no handler needs it. Packet events need the same treatment through SyncCall, and StartDevice has to open the named COM device.

Tests should pin down three things:
- A flagged handler runs on the main thread for serial.
- An unflagged handler runs in place.
- With no event thread, the handler is called directly.

The deleted-handler check and the handled() early return also need to stay intact.